When the install button is pressed, the download preparation always takes its alternative redirect address from the language manager's address table. Tests, and any caller that needs another source, have no way to point that address elsewhere. The window should accept an optional alternative address that overrides the table, and fall back to the table when none is given.

In OnClickInstall the PrepareInput handed to PrepareDownloadWorker is built with m_LanguageManager.GetDownloadUrlEx() inline. The worker therefore always follows the table's alternative address. A test cannot aim the redirect step at a local server the way it already can with SetDownloadUrl for the main address. The window already keeps optional overrides such as m_optCarouselUrl and m_optSigningKey. I'll follow the same pattern: an optional member that a public setter fills. OnClickInstall takes its value when it is set and otherwise calls the language manager as it does today. I'm keeping it optional rather than seeding a plain string from the table at construction, so that an unset override still reads the table at the moment of the click. An empty string that has been set explicitly counts as set and is passed through unchanged.

The header needs the member and the setter, and <optional> is probably already included because of the other optional members. A test should pin down two cases. With the override set, the worker receives that address. Left unset, or reset with nullopt, it receives GetDownloadUrlEx's.